The Trains benchmarks measure only two things: switching the train list with its grid attached, and storing a 100-wagon train with its durable commit. Now that every row is sealed and each stored train writes an event to the log, we have no figure for what that costs. We want to know how long a 100-wagon store takes with its seals and its event, both with and without the event's own trip into the log. We also want to know how long checking the seals of a Trains table of 100 000 rows takes, with an error if the check finds anything.

The file has a shared fixture, TrainsOf100k, which fills a Trains table in a temporary folder with 100 000 rows and counts the trains it has stored so each new one starts an hour after the last. BM_StoreTrainOf100Wagons works out that start time itself and calls zv::StoreTrain on every iteration. The program ends with BENCHMARK_MAIN. Nothing here involves the integrity layer, so the numbers show the store as it was before seals and events, not as the program now runs it.

I need the same store measured through the integrity path, but the baseline must stay as it is. If I attached RecordsIntegrity to the existing fixture, the plain store benchmark would silently start sealing and we would lose the comparison. So I'll derive SealedTrainsOf100k from TrainsOf100k. It is a second copy of the folder that builds a RecordsIntegrity over its records and notifier, with the ini path inside the temporary folder, and calls tablesOpened(). That call probably seals the 100 000 rows already there, so the setup cost lands in the fixture and not in the timed loop. Each fixture has its own static instance, so each keeps its own trainsStored counter. To avoid copying the start-time arithmetic into three benchmarks, I'll move it into a storeNextTrain() helper on the base fixture. The old benchmark then reduces to a call of that helper.

There are two store variants. The first opens a zv::EventAction::trainStored() around the store, the way the program does, so the rows get sealed and the train's one event is committed with them. The second does the same inside a scope and then calls integrity->collect(). In the program, that step happens at the next turn of the event loop and gives the event its own durable commit. Measuring it at once shows the full cost a user eventually pays per train. Because the event log takes its events on a zero timer, the process needs a QCoreApplication. That rules out BENCHMARK_MAIN, and I'll write main myself: create the application, then Initialize, RunSpecifiedBenchmarks, and Shutdown.

The check benchmark loads the seal key from the paths beside the fixture's ini file. It then calls zv::checkSeals on the Trains table's sqliteFile with no earlier state. If the finding is not clean, it skips with an error, so a wrong setup shows up as a failure and not as a suspiciously fast number. One edge case: benchmarks run in registration order, so by the time the check runs, the sealed store benchmarks have probably added many trains. The table is then somewhat larger than 100 000 rows. Those rows were stored through the sealed path, so the check should still come out clean. If it does not, that is itself worth knowing.

The header comment needs to mention the sealed stores, the event, and the seal check. Includes for the integrity headers and QCoreApplication have to be added. The build target for the benchmark will probably need to link the integrity library, which I still have to check.

Correctness tests belong elsewhere: the seal tests cover findings such as a changed or deleted row, and the tool tests cover check-records. Here what matters is that the check reports clean on the sealed fixture, which the SkipWithError guard enforces. It also matters that the unsealed baseline stays untouched, so its numbers remain comparable with earlier runs.